When vorn-batch hits a case too large to compute or report and runs out of memory, or anything else throws, the exception escapes mBatch::main and the program dies without a useful message. Instead it should print a short "vorn-batch:" message to the error stream and exit with the cannot-run code.

Right now mBatch::main parses the arguments, handles --help and usage errors, and then returns whatever run gives back. Nothing catches exceptions on that path. Reading the case probably turns a bad_alloc into its own message already. But an allocation failure later, while computing or delivering the report, propagates out of main, and so does any other std::exception. I want main to be a boundary that never throws, so the header comment can promise that.

A function-try-block around the whole body is the simplest way to do it. It covers parsing as well as run, and it avoids sprinkling handlers through run and deliver. I catch std::bad_alloc first and print a fixed "not enough memory to finish" line, because its what() text says little to the user. Other std::exception types print their what(). Both return exitCannotRun. Tests should inject a throwing step and check the err text and the exit code.